Reading a saved-presets file's text works only inside the store, which reads it from its own file in the configuration folder. Other code needs to read such text from elsewhere and get the presets, or a line-numbered reason in Chinese when the text is not a valid saved-presets file.

Today SavedPresetStore::List reads the file and parses it with QJsonDocument::fromJson. On a parse error it reports the path together with the line and the error text. When the document is not an object it reports "应为 { … } 括起的一组字段". Only then does it hand the document to PresetsOf, which sits in the anonymous namespace and skips entries without a name. None of this parsing can be reached without a store and a path. So I'm pulling the parse-and-check steps into a public ParseSavedPresets that returns an optional vector and writes the reason without the path ("第 %1 行：%2" or the object message).

List then wraps that reason with its own path prefix, which keeps the earlier wording for the user. Moving the function out of the anonymous namespace means declaring it in the header next to PresetNameProblem. I'm not having it return an empty vector on failure, because a file with no presets must stay distinguishable from a broken one. Tests should cover three cases. Malformed JSON should give the right line. A non-object document should fail. Nameless entries should be skipped.